The message-box seam (the request, icon, button and answer types, the handler hook, and ShowMessage and ShowStandardError) sits in the core namespace and the core/ header folder, yet it is plainly UI code: it wraps QMessageBox and needs a QApplication. Core should hold non-visual pieces such as the application title, the settings location and the profile store. Move the message seam into a UI layer, next to the widgets that use it, so core no longer depends on Qt widgets. The data window tests and the other window tests must keep passing.

Right now the seam lives in core/MessageSeam.h under namespace core. It defines MessageIcon, MessageButtons, MessageAnswer, MessageRequest and MessageHandler, plus ShowMessage, ShowStandardError and SetMessageHandler. It also holds ConfirmWindowClose, which asks "您将要关闭此窗口，是否继续？" with the caption "信息提示：". ShowStandardError uses kApplicationTitle, which sits with the seam in core today. I am moving the file to ui/MessageSeam.h and the namespace to ui. The application title stays in core, in core/ApplicationTitle.h, so the seam's source includes that header and spells the title as core::kApplicationTitle. ConfirmWindowClose leaves the seam. It probably belongs with the windows or a shared close helper, and I need to find its callers and point them at wherever it goes, keeping the text, caption, Question icon and YesNo buttons as they are.

I could leave forwarding aliases in core, but that keeps the layering blur alive and lets new code keep using core::Message*. A clean rename is small, because the users are mostly window code and tests.

In this data window test file, the `using core::MessageAnswer` becomes `ui::MessageAnswer`. The explicit core::MessageIcon checks (Warning on the clear prompt, Information on the export report) become ui::MessageIcon, and the export test installs its handler through ui::SetMessageHandler. The file probably used kApplicationTitle through the old header, so it now includes core/ApplicationTitle.h directly. The generator, command and main window tests, and probably the MessageScript helper, need the same include and namespace change. The tests should still check that the text, caption, icon and buttons reach the handler unchanged, and that each scripted answer drives the window the same way as before.